When the Zentrafold window is open and the process gets SIGTERM, as happens when a desktop session ends or someone kills it, it should close the same orderly way as a window-system close request. That means saving the close-time state and exiting with status 0, not ending abruptly.

The existing test runs the engine under Xvfb, asks the window system to close the window, and checks two things: exit status 0 and a non-zero form width in Zentrafold.ini. So the orderly close path is the WM close handshake. A SIGTERM probably still takes the default action and kills the process without that handshake. Calling shutdown code straight from a signal handler would be fragile, since Xlib calls are not async-signal-safe. The cleaner route is to have the handler only note the request or wake the event loop, and then let the loop go through the same close handshake the window-system request uses. The signal handling code itself is elsewhere and still needs a look.

For the test, I extend the existing case rather than write a new one, because the Xvfb server and the connection `x` are already set up there. I start a second ProgramRun with the same config dir and wait for the "Zentrafold" window. I drop Page04.pdf into `in` and wait for `out/P04.pdf`, so the engine is known to be running. Then I send SIGTERM and require a normal exit with status 0 within the timeout. The `x.reset()` ordering before Xvfb is stopped stays as it is.